In the Pool Options dialog, the top line of the "Tiebreak Method" frame runs through the headings placed just under its caption, such as "FIRST TIEBREAKER". The line should pass through the middle of the caption, with the headings clear below it, as on the old frames.

The pool room already handles this problem. Its CreatePanels calls a file-local helper that gives a QGroupBox a style sheet: a 1px border, a top margin of half the font height, and the title placed on the top-left of the margin. That puts the frame's line through the middle of the caption. frmOptions uses plain Qt frames, so the line sits lower and crosses the headings under frTiebreak. I could copy the style sheet into frmOptions, but a second copy would drift. Instead I'll move CaptionOnFrameLine out of the anonymous namespace into the form builder, declared next to FormBuilder. I'll also move AlignCaptionOverList there from the standings lists, since it is another shared caption helper.

In CreateControls I'll apply it to all six frames once frWeb exists, so their frame lines all look the same. For a test, I'll generalise the pool room check. The frame's top line is the first row of the frame's grabbed picture that is dark across its right quarter. The test should check that this row lies above the "TB Avg" headings and above "FIRST TIEBREAKER".